When a chart goes to a printer, it comes out as it looks on screen, and that is poor on paper. The bevelled panel frame and the plain panel background get printed, and axis labels or titles set to white, chosen to be readable on a dark panel, disappear on white paper. A printed chart should leave the frame and plain background to the paper and show white axis text in black. The chart's own settings should stay as they are, and the on-screen window should not repaint over the printer while printing is underway.

Today the panel keeps print settings (PrintProportional, PrintMargins, PrintResolution) but has nothing that tells the drawing code a printer is the target. Paint, DrawPanelFrame and FillBackground always draw for the screen, and the axis code uses the label and title fonts as they are. I'll add a printing state to the panel with a getter and setter. I'm treating it as a state rather than a setting, so SetPrinting assigns the field directly and does not go through Change, which would ask for a repaint. While it is set, Paint returns early, DrawPanelFrame skips the bevels, FillBackground skips only the non-gradient fill, and axis labels and titles in white get a black font.

I'm keeping the fonts themselves as they are. Rewriting LabelsFont would leave the chart changed after printing. Instead I only recolour the canvas font after ApplyChartFont, and I compare through ColorToRGB so a white given some other way still matches. The test should show several things. The paper paint has no full-area FillRect and 30 fewer polylines than the screen paint. No white TextOut calls are left, and the count of black texts grows by the white ones. Painting the window draws nothing. After SetPrinting(false), the chart repaints exactly as before.